The simulator calls its raw copy of the three timed tasks `TimedTasks`, the same name the functions library uses for the tasks read into records. It also defines that byte array separately from the protocol's payload type. One clear name is wanted for the stored bytes, tied to the payload type, so the two cannot be confused or drift apart.

Today `sim::TimedTasks` is a plain `std::array<std::uint8_t, kTimedTasksSize>`. The module keeps it, the task observer receives it, the state file formats and parses it, and `KeepTasksInFile` loads it at start-up. Next to `functions::TimedTasks`, which holds the same tasks as records, the shared name invites mistakes. The separate array could also stop matching the wire payload without anyone noticing. I will rename the simulator type to `TaskBytes` and alias it to `functions::TimedTasksPayload`. I am not switching to the record type, because the module stores and sends bytes and the state file works on bytes. Keeping the old name and relying on namespaces would leave the confusion in place.

Every user of the old name has to follow. That means the module header, the state-file declarations and their implementation, this start-up helper, and the tests. While in the header I will drop `LearnDelay()` and `PulseCapacity()`, but only after checking they are unused. I also need to check that the payload type is a byte array that is brace-initialisable, comparable with `==` and indexable like before. The tests should still pin down that the state file round-trips every byte, that an empty set formats as the three zero task lines, and that tasks typed into the window reach the module's bytes unchanged.